When the folder prefetcher's second thread ends early, for instance because it runs out of memory, the walk of the tree keeps blocking on a queue that will never drain. The walk should stop promptly so the caller can list the remaining folders itself rather than stall.

Right now WaitForRoom loops on room_ with a 100 ms bounded wait while waiting_entries_ plus scanned_entries_ exceeds kMaxWaitingEntries. The only way out besides room opening up is stop_. If the consuming thread quits on its own, say from an allocation failure, nobody frees room. The walker then spins on the timed wait and never makes progress. I want the loop to also end when done_ is set, and the function to return false in that case too. That way the walk treats the second thread's end like a stop and falls back to listing the leftover folders itself. I prefer this to setting stop_ from the failing thread, because stop_ probably means an outside cancel with different cleanup.

Because the wait is bounded, the walker notices done_ within roughly 100 ms even without a notify. I still need to check that done_ is written under the same mutex and, ideally, that room_ is notified when it is set. The caller of WaitForRoom probably already handles a false return, but it needs a look. A test should end the second thread while the queue is full and check that the walk returns and still lists every folder.